When the program ends through exit() rather than by returning from the event loop, the sound effects it has played are still destroyed at process teardown. By then Qt Multimedia's own state is already gone, so ending can go wrong. Qt ends the program this way when the display goes away. Cached effects should never outlive Multimedia, whichever way the program ends.

Today QtSoundPlayer holds one QSoundEffect per file in a map of unique_ptr, so replaying a file restarts its effect. Multimedia's caches go before this player would, so the first Play connects to the application's destroyed signal and clears the map. That covers a normal shutdown, where the application object is destroyed. Under exit(), which Qt uses when the display connection breaks, the application object is probably never destroyed. The handler never runs, and the unique_ptrs destroy the effects during static teardown, after Multimedia's state is gone.

I'll make the application the effects' parent and keep QPointer entries in the map. On a normal end, the application deletes the effects as it goes, and the QPointers turn null instead of dangling. Under exit(), nothing deletes them and they stay until the process ends, which is harmless. This also drops the one-shot connect that only happened when the map was empty. A null entry reads as no effect, so a later Play recreates it. I'll take the instance pointer once and use it for both the null check and the parent. A test should pin down that an effect parented to the application is gone with it, and that the player still replays through the same entry while the application lives.